When the machine goes to sleep, presence updates are pushed to every profile, but the login manager holds sleep back only a few seconds. If an upload is still running, or several profiles remain, the work is cut off in an unclear state. Publishing before sleep should stay within that short window: a running upload is stopped, and profiles not yet reached are retried later instead of being lost.

Today applyProfiles sets applying_, clears owed_, and publishes each profile in turn. publish() records the time in lastPublishMs_ and uploads, with no limit on the total time. The urgent path, which is probably the one taken before sleep, is not bounded at all. The login manager's delay ends a few seconds after it starts, so a slow run is simply interrupted partway. I am adding a four-second limit that works two ways. A single-shot QTimer that lives on the stack of applyProfiles clicks cmdAbort when it fires, which ends the upload in progress. A QDeadlineTimer member, sleepDeadline_, makes publish() refuse new work once it has expired. In that case publish() sets owed_ so the skipped profiles are tried again later, and it returns false.

For non-urgent runs the deadline is reset to Forever, so regular publishes are not affected. The member starts as Forever in the header, so publish() calls made outside applyProfiles are unaffected until the first urgent run. I rely on the abort timer firing while the upload runs its own event loop. That needs checking, because a blocking upload would never let it fire. Tests should check three things: an urgent run that goes past the limit aborts and leaves owed_ set; a later non-urgent run publishes normally; and no upload starts after the deadline.